Function lookup by name is done with linear scans that are written out separately in several places: the RAM-base pass, the call code generator, and the name checks. Each scan walks every function on every lookup. The wanted outcome is one shared, indexed lookup that all of these use. Results must stay the same: the first-defined match, and 0 when no function has the name.

Right now this file has its own find_function. It walks g_func_names from 1 to g_function_count and returns the first index whose name equals the word, or 0. find_callee_ram_base calls it for every word followed by '(' that is not a non-call word. The call generator carries an identical find_callee, and check_function_names scans earlier functions and the globals with any_name_equals. So every lookup costs a full scan, and the same logic lives in three places. I'll delete the local helper and call find_finished_function from app/name_index.h, and do the same in the call generator. That keeps one definition, which can hold an index and not rescan.

An index only works if it notices when the tables are rewritten. keep_globals therefore calls note_name_tables_restarted in place of note_name_tables_changed, and the kept globals get their own NameIndex tied to that restart version. The behaviour that matters is "first defined first": with duplicate names the lowest index has to win, and an unknown name must still give 0 so MSG_UNDEFINED_FUNCTION_CALLED still fires. Tests should cover duplicates, a missing callee, and lookups made after a second compile restarts the tables.